The number of saved games is read from "Ultimo.dat" only once, when the form loads. Any later step that needs the current count has to repeat that read, including the rule that a missing or damaged file counts as no saved games. I want one shared way to get a fresh count. I also want the unused frame and button helpers and their font cleared out of this file.

Today Form_Load resets its flags and sets `último` straight from `registros::LeerContador(QStringLiteral("Ultimo.dat")).value_or(0)`. The comment says a missing or damaged count means no saved games. If the count is zero, it turns off `mnuReanudar`. That read is fixed to startup. Code that runs later, probably after a game is saved or one is resumed, would have to copy the call and the `value_or(0)` fallback. I will move the read into its own member of `Tiluk` and declare it in the class. Form_Load calls it and then keeps the menu check. The menu check stays in Form_Load and out of the helper. Other callers may only want the number, and only Form_Load's existing behaviour of disabling `mnuReanudar` at zero should stay as it is. Nothing here enables the menu again, so any caller that re-reads the count still needs a look to decide whether it should toggle the menu itself.

In the anonymous namespace, `Marco`, `Boton` and `kArial11` appear to be leftovers, and `kArial11` is used only by `Boton`. Before I delete them I need to confirm that nothing else in this file calls them. A test should check three things. With no "Ultimo.dat", or a damaged one, `último` is 0 and Reanudar is disabled. With a valid count, `último` holds that count and Reanudar is not disabled by load. Re-reading after the file changes gives the new value.